The scenario runner only knows two game call sites, tick and init, by fixed addresses. It also does all the hosting itself: loading copies, snapshotting the image, running the checks and the load/unload cycle. Adding a call site or a build whose addresses differ means editing the runner, and every load, unload and end-of-process line in every scenario changes. I want the runner to follow the game's table of sites and builds. Any site should be passable by its name. A new site should change only the output of scenarios that name it.

Today the runner hard-codes TickSiteAddress and InitSiteAddress everywhere. SiteStates prints exactly "tick site: …, init site: …". SiteNamed accepts only those two words. The init verb is special-cased, and imageWithoutThePlugin loops over the pair. The runner also owns the hosting. It keeps the vector of LoadedCopy, copies the library under another name for named loads, and takes image snapshots. It checks the sites before and after load against IsBoundGameBuild, runs the cycle timing loop and its heap check, and tracks refusingProtection and readExecuteSites. It keeps allHeld through its own check. So the scenario language and the host bookkeeping are tangled, and both are tied to two addresses.

The other files already point the way. Sites are now indexed by position in gameSites. Each build has its own GamePlaces, and the substitute host lays its routines through a template per site index. So the runner should speak in site indices. It can use GameSiteIndex for the names it needs, such as "tick" and "init" in soak and tick, and FindGameSite to let any site name act as a pass verb that takes no words. I could keep adding verbs and string cases for each new site, but that repeats the problem. The same goes for a generic loop that still prints every site on every line: that would rewrite every scenario's expectations whenever a site is added.

Printing is where most of the design lies. I'll add sitesTold. Sites the scenario singled out by name, through patch, unpatch or protect-read-execute, are printed apart when their state differs from the rest. The others collapse into "every site: X", or "every other site: X" once something has been printed ahead of it. If the unnamed sites disagree among themselves, I print each one. Two edge cases need care. If every site is singled out, there is no shared state and each site prints on its own. A singled-out site whose state equals the shared one folds back into the group. Presenting a build clears singledOut, because a new image starts fresh.

The hosting moves behind a host member that takes the library path and the output stream: load, unload, endProcess, releaseCopies, copyNames, cycle, refuseProtection, protectReadExecute, pass, check and allHeld. The runner keeps only scenario meaning. It tracks settingsInForce, the tick records and whether each line was understood. run returns understood && host.allHeld(), so a misunderstood line and a failed check both still fail the run. fail-alloc goes to RefuseAllocations, and settings reset there if no copy is left active. On load, settings start fresh only when no copy was active before and one is active now. On unload they reset once no copy is active. Before, the reset happened when a copy that had changed the image was unloaded. I'll need to confirm the host's notion of "active" matches that.

The substitute host, the test image setup and the game identification tests already move to per-build places and rows. I still need to look over the existing scenario files. Their load, unload and end lines will read differently, with "every site:" where tick and init agreed. Scenarios that patch or protect a site will show that site by name. The pass verb now returns a string, and the init pass still rereads the settings when they are in force.

A test should pin down a few things. A plain load, unload and process end prints "every site: …". Patching one site prints that site apart from "every other site". Passing each site by name returns the game routine's own result. A failed check or a misunderstood line still makes the run fail. With the plug-in unloaded, cycle keeps its heap and image checks.